When the desktop sign-in cannot open the system browser, either because no launcher is set or because the launcher refuses, the sign-in screen just returns its buttons silently, the same as after a cancel. Users are left confused. They should be told the browser could not be opened.

Right now `_run` in DesktopOAuthService treats a missing launcher, a launcher that throws, and a launcher that returns false the same way. In every case it closes down and returns std::nullopt. LoginCubit can't tell that apart from a cancel or a time-out, so it shows no message. A missing launcher isn't even logged. The header comment also says that having no launcher ends with none. I'll keep the std::optional<Params> return type and, in these three cases, return a Params holding an "error" entry set to a public constant, kBrowserUnavailable. That saves adding a separate status type. LoginCubit already reads the "error" entry for provider errors, so it only needs to compare against the constant and pick the wording "Could not open your web browser to sign in."

Each path should log why before it calls closeDown(). I'll check for a null launcher before the try block so that case gets its own log line. The header comment and the LoginCubit comment both need updating. Tests should cover both a launcher that won't open and a null launcher. Each should return the error and leave isPending false. Cancel and time-out should still end with none.